The registration tests, like other test and source files in the project, do not follow the project's formatting rules. Some lines run past the column limit, such as the ThreadingModel entry in the expected classes-root entries and the "Other" context-menu handler entry in the unregistration test. Class opening braces sit on their own line. This makes the code inconsistent and leaves a running formatter with things to rewrite. The file should be made to match the project's formatter output: long initializers wrapped, and class braces kept on the declaration line. No test behaviour should change.

This test file declares the expected HKEY_CLASSES_ROOT entries in ourClassesRootEntries. It also has a FailingRegistry subclass of ShellRegistry and a RegistrationTest fixture. Several places do not match what the formatter produces. The ThreadingModel entry, key plus value, is too long for one line, and so is the "Other" handler entry in UnregistrationRemovesOursAndKeepsTheRest. Both class definitions put their opening brace on a separate line. Function definitions such as the TEST_F bodies already have their brace on its own line, so the style probably treats classes and functions differently. I want this file to match the formatted output the other files are getting at the same time.

The fix is to reformat, not restructure. I could pull the long QStringLiteral pieces into named constants. That would change the shape of the table and make it read less like the registry layout, so I'll just wrap each long pair so the value goes on a continuation line aligned under the key. For the classes, I'll move the brace up onto the class line. I'll leave the CLSID entry with the "/x.so" value alone, presumably because it fits within the limit. Wrapping it would mean the formatter and I disagree.

The strings themselves have to stay byte-for-byte identical. The keys with backslashes and the '|' separator, the value names, and the values like "Apartment" and the GUIDs must not change at all. Otherwise the expected entries no longer match what RegisterServer writes. The same wrapping applies to the RegisterServer call that sets ThreadingModel, and the other test files need matching brace and include-order fixes. No new test is needed. The existing registration and unregistration tests should pass unchanged, and running the formatter afterwards should produce no further edits.